Reading a sheet's charts and comment threads grows each result vector one push at a time, so a sheet with many entries reallocates repeatedly. The readers should size their results up front from the number of entries the sheet's containers hold, to avoid that needless churn.

Today read_sheet_charts and read_sheet_comments call doc_map_entries inline in the range-for. They then walk each map with for_each_map_entry and push every entry that reads successfully onto an empty vector. That vector grows with no hint of its final size. The size is cheap to know, because doc.length on each container gives its key count. I am adding a small helper, entries_in, in this shared header next to for_each_map_entry. It sums doc.length over a vector of ObjIds, and both readers can call it.

Each reader then has to hold the result of doc_map_entries in a local, call reserve(entries_in(doc, maps)), and loop over that local, so the entries are not fetched twice. The total is an upper bound. Entries whose read_chart or read_thread returns nothing are skipped, so we may over-reserve slightly, and that is acceptable. An empty container list reserves zero. Other readers built the same way probably want the same treatment and still need a look. Tests should confirm the output is unchanged, including entries that fail to read and sheets with several maps.